The specification windows for particular type I errors, maxima and power each hold on to the whole application object. Through it they reach shared state for the data directory, for whether a run is active, and for the current summary-chart or maximum-type mode. They also use it to show help and the welcome window. This couples every window to everything and makes them hard to build or test on their own. I want each window to receive only the settings, navigation and run-window facilities it actually uses. Per-window modes such as the chart mode should live with the window that toggles them.

Today ParticularWindow is built from a Program reference and passes it to SpecWindowBase, which stores it as program_. Everything goes through program_. The data directory comes from program_.State() for LoadSettings and SaveSettings. The "Ch&ange" toggle flips program_.State().summaryChartMode, and construction resets that mode to ActualTypeIError. Start hands the whole program to RunParticularInWindows. The base class also calls ShowHelp and ShowWelcome on the program, and checks Runs().Active() in closeEvent. The summary chart mode is really owned by this window, yet it sits in global state where any code could change it.

I will change SpecWindowBase to take a const DeskSettings, a Navigation and a RunWindows, stored as settings_, navigation_ and runWindows_. ParticularWindow forwards the three to the base. The data directory then comes from settings_.dataDirectory. The chart mode becomes a member, summaryChartMode_, which starts at ActualTypeIError. The constructor still resets it and UpdateModeLabel, and the toggle flips it. The run driver needs the mode, so I will expose it through a ChartMode() accessor and call RunParticularInWindows(*this, runWindows_, settings_). That lets the driver read the mode and the fields from the window itself instead of from shared state. I could keep a narrowed state object holding the mode. A member is simpler, though, because only this window toggles it and its run reads it.

Other places must follow the same pattern. PowerWindow and MaximaWindow get the same constructor. MaximaWindow keeps maximumType_ locally and sets a summary file name before it runs. RunParticularInWindows and the other drivers need new signatures that read the mode through the accessor. Whoever creates these windows must pass the three services, and that code still needs checking. The program.h include goes away. The header needs the summary_chart_mode header for the member.

Tests should pin down five things. A new window reports ChartMode() as ActualTypeIError. One toggle changes it to MaximumExcess and a second toggle changes it back, with the label following each time. Start saves the settings under settings_.dataDirectory. The close button and closing by the frame both call navigation_.ShowWelcome. Closing by the frame does nothing while runWindows_.runs is active.